Each settings group on the grid (column sizing, mouse actions, navigation, sort settings) is handed out as a live, writable object, and writes behave unevenly. Some fields have setters that act on the grid. Others, such as the stretch column, are bare fields whose writes act on nothing until something unrelated happens. A group copied from one grid may still act on its old grid. I want one uniform way to change a settings group, whether one field or several. Every change should take effect at once on the grid it is written to, and the rules between options should still hold.

Today ColumnSize() returns a mutable TColumnSize. Stretch goes through setStretch, which can apply the stretch straight away. StretchColumn is a plain member, so assigning 7 or 1 reaches the grid only when a later resize or column-count change happens to re-run the stretch. MouseActions, Navigation and SortSettings are built the same way: a mix of setters such as setDisjunctRowSelect and setShow, plus raw fields like MoveRowOnNodeClick or AutoFormat. SortSettings also carries its own LoadFromString and SaveToString, and its Column is a method. The cause is that each group is half a value and half a live proxy tied to its owner. That makes the effect of a write depend on which member you touch. It probably also means a copied record drags its owner's link along.

One fix the code suggests is to add a setter for every remaining field. That leaves the mutable accessor in place, so direct assignment still compiles and still does nothing, and it leaves the owner link. I would rather make each group a plain record. The getter becomes read-only, and the grid gets a change method per group that hands a copy to a callback. The grid then takes the result back whole, compares it with what it held, and applies the effects: it repaints what changed, checks the sort row and re-applies the stretch. Because the record is compared as a whole, several fields set in one callback take effect together, and the rules between options hold for the final state rather than for a half-written one. Sort's string load and save move onto the grid, since they sort the rows.

Edge cases matter here. A StretchColumn beyond the column count must not throw on setColCount(5) or on a resize. Only an explicit ApplyColumnStretch(7) should raise platform::Error. Turning stretch off, setting widths and turning it back on must keep an explicitly set width, so column 2 stays at 50 when a fourth column arrives. A horizontal scroll bar kept shown means the grid scrolls, so it must not stretch. Writing a value the grid already holds should repaint nothing.

The tests throughout move to the new change calls. Those for stretch should pin that the last column takes the rest, following the column count (400 - 350 - 1 after growing to four columns). They should also pin that a resize stretches unless the other columns already scroll, and that the out-of-range stretch column only raises on the explicit call. The settings-write test should add a record taken from another grid that acts on its new grid, and a multi-field write that respects the option rules.